The store tests repeat a product-selection helper in the shared test header that wraps the C entry point with flags 0, alongside the way other tests select a product, and the POSIX store test carries file-level helpers and constants used in one place each. I want every store test to select products the same way, and the POSIX test made self-contained and tidier. The check that a write removes only a killed writer's leftover should also prove that a file whose name is a near-miss of a leftover's name survives.

Today the shared test header offers SelectProduct, which takes a std::string and calls VlRegInitializeProduct with flags 0. The POSIX, Win32 and API tests call it before reading or writing. There is also SelectFromC, which takes a const char*. Two helpers for one job is redundant, so I am dropping SelectProduct from the header. Every caller then passes kSuite.c_str(), or a built string's c_str(), to SelectFromC instead. Before relying on it I want to confirm that SelectFromC returns true on success just as SelectProduct did. Otherwise the ASSERT_TRUE and EXPECT_FALSE checks would change meaning. Once the header no longer declares SelectProduct, every caller in the other test files has to move as well, or the build breaks.

In this file, kValid and FilesIn live at namespace scope but are used by one test each. I'll make the valid store text a local of BadStoresAreReportedAndNeverTouched and write the directory listing inline where the result is compared. That leaves no file-level helpers to keep in step. With the shorter local name, the oversized-store row fits on one line.

I'm also dropping <cstdlib> here, as the header does, but the killed-writer test still calls random(). I need to check it is still declared through another include, probably the process support header. If not, the include stays.

In WritesKeepLinksLayoutModesAndOthersFiles, dotfiles becomes an fs::path, so files are written as dotfiles / name rather than by joining strings. The mode is set with fs::permissions instead of chmod. One difference: chmod's return value was asserted, while fs::permissions throws on failure. The test still fails loudly, only through an exception rather than an assertion.

The real change is in what the test proves. The writer's leftover is named .registry.ini.vlregut-Ab12Z9 and must disappear. Among the files that must survive, I replace registry.ini.bak001 with .registry.ini.vlregut-Ab12Z. That name matches the leftover's prefix exactly but is one character shorter. A cleanup that matched on the prefix alone, or that allowed a shorter suffix, would delete it. So this one entry pins that only a name of the writer's exact form counts as a leftover. Others' files stay put: the lock file, the ~ backup and the .swp file are still among the kept names. I'll rename the set from files to kept and make it const, since after the write it is the exact expected listing.

The test should pin several things after VlRegSetInstallDir("Other", "/x"). The user file is still a symlink, and its target holds the old text with Other=/x appended. Its mode stays 0640 whatever the umask. The folder then lists exactly the kept names: the half-written temp file is gone and the look-alike is still there. The earlier read of DocsDir as " /d" confirms that a file ending without a newline parses as it stands.

In the killed-writer loop, the only change is that the "whole file parses" check selects kPrefix + "Last" through the C-string helper. Its meaning is the same.